The averaging pass is meant to also produce the writer's per-bin sums and hand them over as a public type called BinSums. This file already defines its own, different BinSums for sub-pixel Q sums and counts, so the two names clash. The public name must be freed without changing curve_q's results.

Today this file defines a struct BinSums holding per-bin vectors of sub-pixel Q (double) and counts (long) for bins 0 .. tot − 1. add_pixel fills it, and curve_q builds one sized to b.tot. The averaging code is gaining a shared BinSums type: the per-bin sums that ave_data_sums gives and that Run carries as `sums`. If this file includes the header that declares that type, probably through the Run or averaging headers, the local struct is a redefinition and the build fails. If it doesn't, two different global BinSums types in separate translation units are an ODR violation that may go unnoticed. Either way the local name has to go.

I rename the local struct rather than the shared one. The shared name matches ave_data_sums and is what callers see in Run. The local struct is really sub-pixel sums, so SubPixelSums describes it better. Only the struct, add_pixel's parameter and the construction in curve_q use it here, and I should grep for any other reference. Nothing else changes. A test should confirm that the file builds next to the new type and that curve_q's Q values and counts come out unchanged.